The half-width header still works on raw settled records and string shape codes. Callers check `SHAPE == "M"` or `"V"` and carry a separate flag for a negative rotation-Gauss integrand. Each caller also works out on its own how the half-depth level carries from one component to the next, by checking for kinds A and E. The header should take the applied component, use the typed shape, and report quadrature trouble the same way the profile code does. It should also follow the project's lower-case naming, so the half-width and profile paths stay consistent and harder to get wrong.

Today SOLVE_HALF_WIDTH takes a ComponentRecord and compares its SHAPE string with "M" and "V". Any other shape falls through and returns nothing. On the M path it catches NegativeRotGaussIntegrand and sets negative_rotgauss_integrand. The profile side already moves to a Component plus a Quadrature status, so the half-width path still speaking strings and a bool is the mismatch to fix. Callers such as the fit job code keep a copy of the settled record and define their own quiet events sink. Deciding PHALF after a component is left to whoever walks the sequence.

I'll make solve_half_width take a Component, read c.settled for the widths and line centre, and switch on c.shape. Listing every Shape enumerator explicitly, with rotation, gauss, lorentz and none returning an empty solve, lets the compiler flag a new shape that is left unhandled. A default branch would hide it. Since the solvers' outcome now carries a quadrature status, I take it from there instead of catching an exception. When quadrature is not ok I return with no half_width and fire no not_converged event. not_converged now takes a Shape rather than a Code. I'm adding half_depth_level_after, which asks sets_half_depth_level(c.kind) and then either recomputes from TAU or passes PHALF through. That keeps the A/E rule in one place. I'm also adding NoHalfWidthEvents so callers stop redefining an empty sink. The remaining SCREAMING names get renamed, and ShownEvents, the fit jobs and the other callers have to follow the new signatures.

Tests should pin down several cases. Quadrature not ok gives no half width and no not_converged call. Non-converging V and M report their shape and step count. Non-integral shapes return an empty solve. half_depth_level(0) stays 0.5. PHALF changes only after kinds A and E.